Every caller that wants chart data for the area currently selected in the configuration has to pass the chart name in by hand. Reloading wrecks with the user's current display settings also has to be put together again at each call site. There should be simple ways to read area charts, diamonds, wrecks, filtered wrecks and vessel types for the configured area, and to reload wrecks using the current display options.

The readers in the ReadDataBases namespace, such as ReadVesselTypes, all take an area name. As far as I can tell, callers nearly always pass Config.ChartName. Wreck loading also relies on BuildWreckQuery fed with Config.ShowWrecks, ShowObstructions, DisplayLive and DisplayDead, and that call is probably repeated in several places. I'll add overloads without the area-name parameter next to the existing ones. Each simply forwards Config.ChartName, and I'll add a LoadWrecks that builds the query from the config flags and hands it to the wrecks reader. The area-name versions stay as they are, so callers that need a different area still work. That is why I'm adding overloads rather than changing the current signatures.

This file needs to include core/config.h. The header must declare the new overloads. I also need to check that the query and binds returned by BuildWreckQuery fit the two-argument ReadWrecks. Callers can then switch to the short forms. A test should confirm that each overload gives the same result as the explicit call with Config.ChartName. It should also confirm that LoadWrecks follows changes to the config flags.